A control's peer learns of property changes only as a bare name, and on creation it is told nothing about where the control sits, whether it is visible or whether it is enabled. Every control's peer should get these as concrete values, both when realized and whenever they change.

Today a control such as BevelButton forwards each property change as peer_->Changed(name), and Realize just creates the peer. Each peer has to read the model back and guess what the name means. Place, visibility and enabled state apply to every rectangular control, so I want RectControl to own them. It gets one protected helper that pushes all three into a fresh peer, and another that handles a change to any of them. That second helper returns false for any other property, so the subclass deals with its own properties, like a button's Caption and TextSize. A private helper for the bounds keeps the place logic in one spot. I prefer this to copying the same branches into every control's PropertyChanged, where they would drift apart.

BevelButton's peer becomes a ButtonPeer with typed setters, and both displays have to return that type. The button sets its caption and text size before showing its state. Listbox probably needs the same treatment; that still needs a look. A test should check that a realized button's peer receives its bounds, visibility and enabled state, that changing one of them reaches the peer, and that Caption and TextSize still get through.